A file destination behaves correctly only when its `logQueue` is serial, because it runs all file work (writing, flushing, opening, closing, rotating) straight on that queue. If the queue is concurrent, two writes or a write and a rotation can touch the file at the same time. The destination should accept a concurrent queue and still handle file work one item at a time.

Today `onFileQueue` takes `logQueue` directly. With no queue it runs the work on the calling thread. If the caller is already on the queue, it runs the work inline. Otherwise it calls `sync` on the queue. `flush` does the same with `async`. The header comment says writes must arrive on "the logging thread or a serial `logQueue`", so a concurrent queue is simply not supported. Two items of file work dispatched to it could run together and interleave writes or race a rotation. I don't want to add locking around the file handle and the pending lines. The code already assumes one-at-a-time access through the queue, so the simpler fix is to route all file work through a `workQueue()` accessor. It returns `logQueue` as-is when that queue is serial. When it is concurrent, it returns a private serial queue that targets `logQueue`, so work still lands on the owner's queue but runs in order.

The accessor probably belongs on the base destination, so other destinations can use it. That part needs a look. `isCurrent()` has to be asked of the private queue, not of `logQueue`, or the reentrancy check breaks. The private queue should be created once and reused. Tests should pin down that concurrent writes to a concurrent queue produce whole, non-interleaved lines. They should also check that a rotation racing writes loses nothing, and that `flush` completions still run.